Saving a file with arbitrary contents should replace it all-or-nothing, as the table save already does through a temporary file. Today there is no general way to do this, so a failed or partial write can leave a truncated file. Large and empty contents must work, and failures must report false without leaving stray files.

The safe-replace tests already check that a table is written through a temporary file and then moved over the target. I want that same route for raw byte strings, so that a caller such as a CSV export gets the same guarantee. The helper should write every byte even when one write call accepts only part of the buffer. So it must loop until the whole string is written, and return false if any step fails. On failure it has to remove its temporary file before returning.

The test should pin several things down. A 200000-byte payload must round-trip exactly, which exercises the write loop. An empty string must replace existing content rather than be skipped. A target whose directory does not exist, and an empty path, must both return false. Afterwards the directory must hold only "liste.csv", which shows that no temporary file is left behind on success or on failure.